The first-start catalogue test only checks that ENGLISH.INI gets written. Every built-in catalogue the folder reports should land on disk as its own INI file. A missing language file should fail the test and name the language, not slip through unnoticed.

In BuiltInCataloguesAreWrittenForFirstStart I already collect the catalogue names. I check that "ENGLISH" is among them and that "LANGUAGERESERVED" is not. Then I call WriteBuiltinCatalogues. After that, though, the test only asserts that ENGLISH.INI and LANGUAGERESERVED.INI exist. If writing any other built-in language silently failed, the test would still pass. So the coverage is weaker than the test name promises.

Rather than hard-coding a longer list of file names, I'll loop over the names vector and expect Dir.File(name + ".INI") to exist for each one. Streaming the name into the failure message tells me which catalogue is missing. LANGUAGERESERVED is not in names, so it keeps its own separate check. The Windows-1252 byte check on ENGLISH.INI stays as it is. The file-name scheme of name plus ".INI" is an assumption I take from the existing ENGLISH case. It probably holds for all languages, but I should confirm how the writer builds file names.